Today a posting into the general journal never checks what that journal holds. If a yard's journal holds the other edition's lines, for example the Quicken edition's 160-byte lines read by the ledger edition's 165-byte format, the posting reads a meaningless line count from the header and writes its lines over the existing ones. The clerk gets no warning. Such a posting should be refused before anything is written, and the clerk should be told plainly why.

Right now ReserveLines opens the journal, reads record 1, and passes its first four bytes through format.read_single into LastLine. That count is trusted as it is. The journal is never checked to see whether its length or header fit the format. A journal written in the other format still gives a number, and the posting goes ahead writing from record 2 on. I want a check in journal_format.h, JournalMisfit, that takes the format, the byte length and the header. It returns a sentence for the clerk, or "" when the journal fits. An empty journal fits, because it is new. Otherwise the length must be a whole number of the format's lines, and the header's count, read in the format, must be a whole number from 0 up. This catches the other format without needing a signature byte. An IEEE count read as MBF comes out as a tiny fraction, and an MBF count read as IEEE comes out negative. To name the format in the message, JournalFormat gets a lines_name. Both format tables need it filled in, and the older one already gets its Quicken-edition phrase.

The poster calls this check before LastLine. When the journal does not fit, it shows a message box and throws error 70, so the caller's trap still works. I also add a read-only check, LedgerJournalMisfit, for operations that look before they start. It returns "" when there is no ledger folder or journal yet. Test helpers need to build yards whose journal matches the edition under test. The tests should pin down several cases: an empty journal passes, a length that is not a whole number of lines is refused, each format's journal is refused by the other, and nothing is written on refusal.